The tray program is silent when something important happens during updates. It should pop up a desktop notification when the published address changes, when updates start failing, and when they work again. It should also warn about an address that Internet visitors cannot reach. The "Notify me" setting should turn these notifications off.

TrayIcon today can add, modify and delete the icon, and it manages the tip. Nothing lets other code put a message in front of the user. The update driver is going to decide what is worth announcing and honour "Notify me", so the tray only needs a thin ShowMessage(text, warning). It wraps QSystemTrayIcon::showMessage with the program title from version.h, picks the Warning or Information icon from the flag, and uses a display time of about 10 seconds so two lines can be read. A notification service may keep it up longer, so that time is a hint and not a promise. Lifecycle connects the driver's notice to this call. Keeping the policy out of the tray keeps this class dumb.

The desktop popup itself can't be observed in a test, so ShowMessage also emits MessageShown(text) once it has handed the message over. The lifecycle test can then spy on that signal through a run of updates. The checks: no notice for the first address, one for a change, a failure run announced once with its first text, then the recovery message including the private-address warning, and silence while Notify is off.